When you move through a window with Tab, you can't see which control has the keyboard focus. There is no focus indicator at all. We need a visible focus ring that reads clearly on both dark and light backgrounds and can't be mistaken for a hover frame. Keyboard users depend on it.

The core skin list in AddCoreImages builds its pictures procedurally: arrows, the four-state button and the edit frame. None of them marks keyboard focus. The paint manager is getting a focus ring that is nine-sliced around the focused control, or its current item, a few pixels outside it. It looks the ring up by the name img_focus.png, so the skin has to supply a picture under that name. I'd rather draw it here like its neighbours than ship a bitmap, so it scales with everything else.

It needs only one state, at a small 16×16 size. I'm using three nested rounded outlines and no fill, so the middle stays clear and the control shows through. The outer one is a dark translucent halo, the middle one is a 2-pixel kAccent line, and the inner one is a near-white edge. The dark and white edges keep the ring visible on any background, and the two contrasting edges should keep it from looking like a hover frame. The radii shrink with each inset so the corners stay concentric. A test should pin down that the picture's centre stays transparent and that the ring shows up around a focused control after Tab.